The print dialog can trap the user. If the declarations window can't open, every way out leaves the dialog open, so a user can be stuck, and it fights the program's own shutdown. A second failed exit should return to the main window, and shutdown should just close the dialog.

Today FrmImOf::done sets the declarations summary's entry to kEntradaVuelta. It then asks DarPaso to open the declarations window. If that fails, it returns without closing, so the dialog stays as it was with the failure message under its caption. Nothing limits how often that happens. While the lock lasts, Cancel, Escape and the close box never work. Also, when MDI7312::closeEvent unloads the forms at program end, done still tries to hand over to the declarations window. That would open a window during shutdown.

I'll have the main window report that it is closing, set at the top of closeEvent and read through the VentanaPrincipal interface. In that case done only calls QDialog::done. For a failed handover I keep the first refusal, so the user still sees the message once. I remember that refusal in a member. On the next failure I close anyway. The dialog holds nothing unsaved, and the failed opening already turned the main window's menus on.

Tests should pin three things:
- Two exits under a persistent lock give two messages.
- The subwindow count ends unchanged, with the menus on.
- Closing the main window with the dialog up leaves every subwindow hidden.